When several people share one session, the sound engine still reports through the shared host, so its messages, such as the notice when the audio device cannot be opened, are not tied to anyone. Each person's sound engine should report through that person's own output.

Right now `SoundEngine` takes a `Host&` in its constructor and keeps it as `host_`. It uses it at least to show the message box when the device fails to open, which points the user to --no-sound and then ends the program. Input is already becoming per person: `Keyboard::Pump` sends key events for another person to that person's keyboard through the router. `Keyboard` also holds a `PersonOutput` and signals `AnswerWaiting` on it while a wait lasts. The sound engine is left behind, still reaching for the whole host. I narrow both the constructor and `host_` to `PersonOutput&`. I prefer that to keeping `Host` and passing a person id, because it keeps routing out of the engine and matches how `Keyboard` is built.

Every call `SoundEngine` makes on `host_` has to exist on `PersonOutput`; that still needs a look, mainly the message box. Whoever constructs the engine must now pass the right person's output. Since the engine stores a reference, that output must outlive the engine. A test should build the engine with a fake `PersonOutput` and make the device fail to open. It should then check that the failure message reaches that output and no other.